The simulated host's plugin lifecycle does not match the real one. A variable currently picks up its stored configuration value as soon as it is registered. Unloading leaves the plugin's variables and commands behind. A restart always runs onUnload. Scripts need config applied only when the game starts, an unload that clears what the plugin left, and a restart that can quit the game without unloading, so that plugins are tested against real behaviour.

Today `Session::load` only builds the plugin and calls `onLoad`. The host's console applies stored values when a variable registers, which is why the config test expects `registered("kept", "1")` to return "57". `unload` resets the plugin but leaves its cvars and commands registered. `restart` always calls `unload` when a plugin is alive, and the destructor does its own teardown inline. I want a `gameRunning_` flag, set by the first `load`, that triggers `executeConfigAtGameStart` exactly once per game start. `restart` clears that flag so the next load runs the config again.

The destructor's teardown (drop callbacks, reset the plugin, call `deleteMe_`) moves into `dropPlugin`. That lets `restart(withoutUnload)` let the plugin go without `onUnload`, the way quitting the game does. `dropPlugin` is safe after a real unload because `deleteMe_` is already null. `unload` now calls `host_.forgetPlugin()`. Tests should check that config values appear only after the game-start execution, that an unload removes the plugin's cvars, and that a restart without unload skips `onUnload` but still reloads.